The main window of the translation manager forgets its layout between runs. Every start comes up with the same tree panel width, the same translation panel height, the same "translate all items" option and the same window position and size, whatever the user chose last time. The window should record these when it closes and put them back at the next start. With nothing stored, it should open at fixed defaults, a 300-pixel tree panel among them, and reading the settings should create nothing in the registry.

Right now the tree panel gets its width only from the form's design-time layout, and the frame test pins that width at 329. The splitter follows at 329 and the right panel starts at 332. Nothing reads a stored width at show time, and nothing writes one at close. I am making the form read its layout from the user's registry key during the first show: tree width, translation panel height, the translate-all option and the window rectangle. Close writes them back, but only once per window. A second Close of the same window should record nothing new. When the key is missing, the defaults apply, and the tree width default is 300. Reading must not create the key.

Because the first show now always applies a stored or default width, the existing frame test's numbers change. The tree panel becomes 300 wide at x 0. The 3-pixel splitter sits at 300, and the right panel starts at 303 with width 740 in the 1043-wide client. The resize check still holds that growing the client to 1200 leaves the tree at its width. The right and placeholder panels take 1200 minus 303. The comment should say that the width comes from the stored value, with 300 when none is stored. The new layout tests run against a temporary registry root and clear the user file around each test, so this older test probably also sees no stored settings and gets the default.